While ratings are being recomputed, the progress window shows the season as it is stored internally, not the season number users see elsewhere. The weekly compute, the handicapper run, team reports and score entry are getting the same correction. The recompute progress should report seasons in the form users know, so they can tell which season is being processed and every screen agrees.

In RunRecomputeDialog, the progress callback given to domain::ComputeRatings passes the raw season straight to progress.Show. That is the stored value, which can differ from what users read. The other paths get the same fix: ComputeWeek's progress, the handicapper request's progress, the team report's season column and score entry. If I left recompute alone, it would be the one screen still showing the internal number. Recompute starts at domain::kRecomputeFirstSeason and walks forward, so the mismatch would be visible on any season it reports whose shown number differs from the stored one.

I'll map the season through domain::SeasonNumberShown inside the lambda, right where it reaches progress.Show. I won't change what ComputeRatings passes to the callback, because the rating code and the store should keep working in stored seasons, and only the display should translate. ComputeRatings still gets kRecomputeFirstSeason untouched. The form-loop call in AskGamesToAverage only needs rewrapping and behaves the same. A test should drive a recompute across seasons on both sides of the point where the displayed form differs from the stored one. It should check that Show receives the shown number while the store is read with stored seasons.